Remembered answers (user corrections and other miss-ledger shapes) saved before receipts were marked by kind come back after an upgrade with no mark. With no mark, each one counts as being of unknown kind and is recalled on every receipt, not only on receipts from the shop it was taught on. When the receipt a correction was learned on is still stored, the correction should take that receipt's mark, and the ledger file should keep it. A correction whose receipt is gone should be settled as unknown-kind so the search is not repeated.

Today the miss ledger keeps per-field lists of shapes (`entries`, `userShapes`) next to parallel mark lists (`entryMarks`, `userMarks`). A ledger loaded from an older file has shapes but fewer marks. The ledger reports this through `hasUnmarkedShapes`, `unmarkedEntries` and `unmarkedUserShapes`, and the unmarked shapes are the oldest ones, at the front of each list. Nothing fills those gaps, so those shapes stay without a mark and recall treats them as fitting any receipt. A shape stores only a feature dictionary, not the receipt text. The only way back to its receipt is to re-run candidate generation on the receipts the caller still has and look for a candidate whose features are that shape.

I'm adding a method on `Nelka` that takes the receipts as token lists. It first takes a snapshot of the ledger and returns false at once if no shape is unmarked. It collects the unmarked front slice of each field, for entries and user shapes separately. It groups the field names by candidate family, so each receipt gets one `candidates` call per family, not one per field. Each receipt is normalised (empty ones are skipped) and marked with `NelkaDocumentMark::of`. The first receipt holding a candidate that matches a shape gives that shape its mark. A running count of shapes still unfound lets the loop stop early once every shape is found. Shapes of fields the schema does not know are counted but never searched, so in that case all receipts get scanned. That is wasteful but harmless.

I match features with a tolerance rather than exact equality, because the ledger goes through JSON and a saved double may lose its last bits. Two dictionaries match when they have the same size, every key is present in both, and each value differs by at most 1e-9 times the largest of 1 and the two magnitudes.

Writing back is the delicate part. I do the search on a snapshot so the expensive part runs outside `updateMissLedger`. By the time I write, the live ledger may have changed. So for each field I recompute how many marks are missing in the live ledger. I prepend the found marks only if that count still equals the size of my unmarked slice and the front shapes are still the same. Otherwise that field is left alone. Shapes found on no receipt get an empty `NelkaDocumentMark`, so they become explicitly of unknown kind. A second call then returns false instead of searching again forever.

While here I also drop `retrainConfirmedGated` and `evaluateWithoutRecall`, together with their declarations. The retrain is moving to being judged on every receipt's confirmed fields. Their callers in the learning layer still need a look so nothing refers to them.

Tests should cover three cases at engine level: a correction whose receipt is among several others (it gets that receipt's mark), one whose receipt is missing, and one with no receipts at all (both end with an empty mark). In each case the first call returns true and a repeated call returns false. At the learning layer, a test should strip `entryMarks` and `userMarks` from the saved ledger file and then have the learning layer mark remembered answers from stored transactions. After a reload, the ledger should have no unmarked shapes, and the `total` correction should carry the mark of its receipt.